Two behaviours of the list of changes are not pinned by any test. First, switching an axis from servo to stepper hides the Position loop area. A setting that both areas show, such as the position error limit, must then be described and opened by the Stepper page, the area the axis actually shows, even though the Position loop page stays alive. Second, for every shipped profile, each number or choice should read the same in three places: its mark's tool tip, its row in the list of changes, and its widget, including the units shown beside it. Without tests, either can drift silently.

The review tests already load a profile, open pages through the navigation, type into widgets and inspect the rows and tool tips of the list of changes. What they do not cover is how an area that is still alive but no longer shown behaves. The Position loop page is built while the axis is a servo. When setup switches the axis type to Stepper with a closed loop, that area's button is hidden, but the page object survives. It still knows the position error limit, 0xA30059. If the change list asks it to describe or open that edit, the row's caption, its value and the key Return would all point at a page the user cannot reach. The test for this opens gmodePositionLoop first so that the page exists. It then switches type and loop mode and checks that the button is hidden. Next it moves to the Stepper page (CurrentPage 0xA300D7), picks the "Position Error" section in stepperTable, and types 7 into stepperPELimitCLoop.

For that scenario I want to pin down three things. The row's tool tip must read "Position Error Limit (Stepper)". Its value column must equal the spin box text plus a space plus the units label text. Choosing the row and pressing Return must land on page 0xA300D7 with focus on stepperPELimitCLoop. I go back to gmodeSetup before opening the list, so the navigation has to travel to the page and cannot just stay where it already is.

The second test is broader and data driven over every shipped profile, using the shared AddShippedProfileRows helper. I could write per-setting expectations, but those would go stale as soon as a profile is added. Instead I mark everything pending at its stored value. For each supported, non-string setting I store the database's own value, then emit UpdateRequired. The stored and pending values are then equal, so the mark must read "Stored: X  Pending: X" with X exactly what the widget shows. The page's DescribeEdit must give X for both its pending and stored texts. This ties three renderings to one source of truth, the widget.

Finding the widget goes through ShownAreas and each page's ShownSettings and instances, skipping anything not in the change list. RevealSettingOn hands me the widget. I only handle CCoercingSpinBox and non-editable combos and skip empty text, since other kinds have no single shown value. Units are the tricky part. I pick them out geometrically: a visible, non-empty direct-child label of the same parent that has no buddy, since a buddy means a caption, and no pixmap. Its left edge must sit within -2 to +40 pixels of the widget's right edge, and its vertical centre must fall inside the widget's span. The dialog is shown first so geometry and visibility are real.

Tool tips may be rich text, so I convert them to plain text through QTextDocumentFragment when Qt::mightBeRichText says so. I also turn non-breaking spaces into normal spaces, and compare only the prefix, since the tip goes on with more lines.

Failures are collected rather than stopping at the first one, each labelled with area, object name, hex id and index, so a single run lists every mismatch. A guard that more than 20 values were checked keeps the test from passing vacuously if the reveal or the filters quietly match nothing. The new code needs the settingsBase and settingsGmode headers plus the text document headers. The fixture helpers it relies on are being extended alongside it.